When a move falls back to copying because the file system will not hard-link a file, the files at the target get the time of the copy. A moved file should keep its access and modification times. A move whose copies cannot be given those times should fail and leave the image whole at its source.

Today `stage` writes the bytes or text and hands over owner, group and mode through `takeOver` when there is an old status to take them from. Then it closes. It never sets times, so a staged copy gets the current time. That is right for an ordinary copy. It is wrong when `MovePlan::add` uses `stage` for a refused link, because that copy stands in for a move. I will add a `keepTimes` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `stage` calls `futimens` with the source's `st_atim` and `st_mtim`, taken from the `fstat` it already does. The call goes after the write and `takeOver`, since writing would bump the mtime again. It goes before the close. A failure returns false like any other failed step.

`MovePlan::add` passes true, and the header comment on `stage` should say what the flag does. The call interposer needs a `Futimens` hook so the test can make the call fail. The test sets old times on the source files and checks that each copy's mtime seconds match them. It also needs a case where `futimens` fails with EIO. In that case the move should fail and leave the image whole at its source.